The bookmark and history dialogs and the search dialogs each carry their own copy of the painted-backdrop frame handling and of the screen-centring arithmetic. When one copy gets fixed, the others drift. I want the dialogs to share a single frame and centring implementation, while keeping how they look and behave unchanged. Also, opening a dialog should not need the main window passed in every time.

In this file, GiveBack and OnActivate take a DialogFrame, which is a type used only by this group of dialogs. SearchFrame does its own caption drawing, painting and palette realisation, and keeps its own active_ flag. The search side also exposes its own CentredRect. All of these cover the same job, so I am moving the frame into toolkit::BackdropFrame and the rectangle helper into toolkit::CentredRect. Here that means retyping the frame parameters of GiveBack and OnActivate. Their bodies stay the same: they still call Release and SetActive and repaint both non-client areas.

The bookmark and history openers used to call a CreateCentredDialog that took MainWindow() as an extra argument. This file already knows the owner through gHost, so I am adding a detail::CreateCentredDialog here that takes the position from toolkit::CentredRect and fetches MainWindow() itself. If the host has no mainWindow callback, the owner is null, which is what MainWindow() already returns today. The call sites also have to change. The bookmark and history state structs need to hold toolkit::BackdropFrame. The contents and results openers need to qualify CentredRect. Any remaining definitions of the old DialogFrame or CreateCentredDialog probably need removing to avoid ambiguity, and I still need to check that. A test should pin down that each dialog still opens centred with the same size and owner, and that its caption switches between active and inactive on WM_ACTIVATE.